When a value in the KfW CO2 form is out of range, the error box only says the value is not within the allowed bounds. It does not say which field is meant, so users with several numeric fields cannot tell which entry is wrong. The message should start with the name of the quantity, such as "Faktor f", "Deckungsanteil" or "Spitzenleistung".

Right now `ZahlFeldPruefen` hands the text to `WertImBereich`. When the number parses but `ZahlMoeglich` rejects it, that calls `EingabeFehlerMelden(true, min, max)`. That function fills in the bounds in the pattern and shows the pattern as it is. It has no idea which field it is checking, so the name has to come in from the caller. I'll pass a quantity name through all three functions. `EingabeFehlerMelden` then puts "name: " in front of the pattern, but only when the name is not empty. Other callers keep the text they show today, probably through an empty default in the declarations, which still needs a look. The empty-text branch in `WertImBereich` keeps calling without a name. Only the out-of-range message gets the prefix. The KfW form's validation calls have to supply the names, too.

I considered a separate label or a second message box, but prefixing the existing text keeps one dialog and one spot to format it. The test in `FelderNehmenDieBereicheDerProjektdaten` should carry a display name for each field. Where exactly one box appeared, it should check the whole text: the name, ": ", the range sentence, the line breaks, and the bounds from 0 to the field's maximum written with a decimal comma.